Several test suites and benchmarks build their sample designs the same way: create a text item, set its bounds, set its one line and set its text style. Each one has its own small copy of this code. The same holds for writing a fixture file into a temporary folder, and some of those copies ignore a short write. Put these steps in one shared place, so that a change to how test text items are made, or how fixture files are written, happens once and fails the test when it should.

In the merged-PDF test, the fixture that writes the design has a local lambda. It calls NewText(20, top), then setBounds(20, top, 300, height), assigns Lines and TextStyle, and is called three times. The benchmarks repeat the same pattern with their own lambdas or inline code. Only the coordinates, lines and styles differ. This file includes model/SurfaceItem.h and model/TObjectData.h only to reach those members. I'll call a shared helper in the testsupport namespace instead. It takes the manager, a QRect, the line and the style, and returns the SurfaceItem so callers can still set Font or other data afterwards. Passing a QRect makes the bounds explicit. The old lambda fixed left at 20 and width at 300, so each call becomes QRect(20, top, 300, height) with identical values, and the saved design should not change. Once the helper's header is included, the two model includes here are probably no longer needed.

The data-file tests each have a write() that opens the file and ignores whether all the bytes were written. I'll add writeFileIn(dir, name, bytes) beside writeFile in the test support code. It will EXPECT_TRUE on the full write and return the path, and both write() methods will delegate to it. The existing merge and PDF assertions stay as the check that nothing changed, so no new test is needed beyond a passing run.